Computing the Game Boy global checksum of an image today loads the whole file into memory at once, and the NES header reader does the same to get the header, CRC and trailer. For large images that costs memory in proportion to file size. I want these computations to read the file in pieces and keep memory bounded, while giving exactly the same results as before, including behind a copier header.

Right now GameboyHeader::CalculateChecksum reads the whole file with ReadWholeFile, skips past Base() (the copier header, when there is one) and passes the rest to GlobalChecksum. That function sums every byte except the two at kGlobalChecksum, wrapping in 32 bits. The cost is that the entire image sits in memory. My plan is to open the file, walk it in chunks from Base() to the end, and fold each chunk into a running sum. To do that, I'll pull the summing out into a helper that knows the offset of each chunk relative to the base. It subtracts the stored-checksum bytes only where they fall inside the chunk, so a chunk boundary between 0x14E and 0x14F still works. GlobalChecksum becomes that helper called with offset 0, so both paths share one definition.

The NES reader gets the same treatment. It computes its header, CRC and trailer in a single chunked pass. It also pulls in the new chunked-read header.

For the Game Boy test, the existing cases already cover small images and the boundaries around 0x14E. What is missing is anything bigger than a read chunk. I'll add a filler image of kReadChunkSize plus 0x2000 bytes, and a second one over two chunks with a 512-byte copier header prepended. On the copier image I'll zero the title bytes at 0x134 to 0x144, presumably so it isn't read as a bare header, though that needs checking. The expected values come from a plain independent loop that skips the two bytes at base + 0x14E and base + 0x14F and wraps in 16 bits. That pins down both the chunk seams and the base offset.